Two desktop tests for the status monitor each spell out the same sequence for opening the hidden program's window. The sequence finds the tray icon by caption, waits until it is reparented, double-clicks it, waits for the main window and a second captioned window, and picks out the one that is not the icon. Any change to how the icon opens the window must be made twice, and the copies may drift apart. The wanted outcome is that this opening step is written once in the fixture and both tests use it, with each test's behaviour unchanged.

In StatusMonitorDesktopTest, both ThePropertiesTabChosenWithMouseAndKeysShowsTheP… and TheAdministratorDialogOpensFromTheMaintenanceTa… carry the same block, right after StartHidden. It looks up `server_->FindWindow(kCaption)` and asserts that the icon exists. It then waits with `Await` until `ParentOf(*icon)` has a value and double-clicks the icon at 4,4. Next it waits until `Main()` has a value and `ShownWithCaption() == 2`. Finally it walks `WithCaption()` to find the window that is not the icon, stores it in `shown`, and asserts that `shown` is non-zero. The tests then differ after that point.

I'll move the block into a protected fixture helper next to the other helpers. The catch is gtest's fatal assertions: ASSERT_* only returns from the function it sits in, so a void helper cannot hand a value back through its return type and still use ASSERT_TRUE. For that reason the helper takes `Window& shown` as an out-parameter and stays void. Each caller declares `Window shown = 0;` first and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still stops the test. Returning a std::optional and asserting in the caller would also work. I prefer to keep every assertion inside the helper, with its context, so the messages stay the same as now.

The edge cases are the same as before. If no icon is found, or it is never reparented, or the second captioned window never appears, the helper fails where the inline code used to. The helper leaves `shown` alone unless a non-icon window is found, so the caller must initialise it to 0 for the final ASSERT_NE to mean anything. Both call sites do that. If more than two captioned windows show up, the last non-icon one wins, just as the loop does today.

Nothing else in this file needs to change. The test fixtures elsewhere are being tidied in the same spirit: NetFormTest moves into the shared header and NetStatusTabTest becomes an alias of it. That is separate from this file. No new test is needed. The two existing tests still exercise the path and should pass as before, and it is worth checking that a helper failure is still reported against the calling test.